Some lengths the host displays cannot be typed back in. At the ends of the drawing-unit range, rounding to the nearest step can produce text that reads back as a value outside the range. With a tiny drawing scale in paper space, a length at full precision can be too long for the unit text buffer; it gets cut off and becomes unreadable or wrong. At high precision, feet-and-inches decimals and fractions can also overflow. Every formatted length should read back successfully and land within about one notation step of the original.

Today FormatLength converts dbu to the notation unit and formats in a single pass. Metric units go through Decimal with the metric suffix. Feet-and-inches and plain feet or inches use either ToFraction or a decimal form. If the result is longer than HSI_UNIT_TEXT_SIZE - 1 it is simply resized. Nothing checks that the text parses back. The decimal feet-and-inches path calls llround(magnitude * factor) with factor as large as 10^7. ToFraction calls llround(value * denominator). With a tiny drawing scale and paper-space conversion, either product can exceed what a long long holds, so the integers come out as garbage.

I see three causes. First, rounding to the nearest step near INT32_MAX or INT32_MIN can round outward, and the text then names a length the parser rejects. Second, the text can be too long for the buffer, and cutting it produces something meaningless. Third, the integer arithmetic overflows. A fixed cap on precision won't work, because how much room there is depends on the scale, the space and the unit together. The simplest reliable rule is to let ParseLength decide. I try the requested accuracy first. If that text is too long or does not parse, I try the same accuracy rounded toward zero with std::trunc, which cannot step past the range. If that also fails, I coarsen: halve the denominator for fractions, or drop one decimal place. I stop at denominator 1 or zero places. Only then do I fall back to the old resize.

To make the loop workable, I move the per-notation formatting into its own helper. It takes the value, unit, fractions flag, places and denominator, so each attempt is one call. In that helper, decimal feet-and-inches no longer builds one big integer. It floors the feet as a double, rounds only the inch remainder at the chosen places, and carries into the next foot when the rounded inches reach 12. It also clamps a tiny negative result to 0. ToFraction clamps its scaled product at 9.0e18 before llround. It is always called with the magnitude, so only the upper side needs the clamp, and a value that large could not fit the buffer anyway. The loop will then discard it.

Other details to keep. The minus sign is still suppressed when the written value rounds to zero, in every branch. The fractions flag now explicitly excludes metric units, matching the old behaviour where the metric branch came first and ignored fractions. Halving the denominator assumes ClampDenominator only allows powers of two. That is probably the case, but I should check, because integer halving of something else would give odd steps. The loop always terminates, since each pass strictly reduces places or denominator. It calls ParseLength up to twice per accuracy level, which is cheap.

I need to confirm that ParseLength accepts exactly the forms Notation produces. That includes feet-and-inches with a fraction and the metric suffixes, and it must reject out-of-range results rather than clamping them. Otherwise the check proves nothing.

The test should sweep every unit type, both fraction and decimal modes, a unit scale of 1 and of 768000, drawing scales of 1.0 and 0.001, and both model and paper space. It should use INT32_MAX, INT32_MIN, their neighbours, a billion, a large negative value and ±1. For each case it asserts that HsiStringtoDbu succeeds on the displayed text, and that the result is within one notation unit's worth of dbu plus one for rounding. It also counts the cases so that none are skipped silently.